The random-walk interface test runs only over the demo folder exactly as the demo generator writes it, where every picture is sound. The hostile-picture suite checks each bad file by itself, in one place at a time. Nothing yet checks that the whole program survives a realistic folder where bad pictures sit among good ones: photographs, thumbnails, plates, lesson pages and glossary pictures. The walk should run with a sizeable share of the demo's pictures turned into the hostile suite's shapes. The walk's own checks should still hold: no unforeseen error reaches the user, and the windows stay consistent.

The walk's setup runs the demo generator into a temporary folder, checks that it exited cleanly, and then makes that folder current. Every JPEG in it is well formed. The hostile shapes are tested elsewhere one file at a time, against a single "page", "photo" or "thumbnail" road. So the mixed case goes untested: a user wandering through trees, lists, thumbnail pages, zoom and search while some pictures are cut, bombs, CMYK, absurdly wide, a FIFO, and so on. That mix is where a decode left on another thread, a cache, or a thumbnail page holding one bad picture among good ones could leak an unforeseen error or a stuck state.

I want to damage the demo folder right after generation and before the walk starts. I'll walk every file matching `*.jpg` or `*.JPG` under the folder with a recursive `QDirIterator`, then sort the list so the choice is deterministic and matches the seeded walk. Every fifth picture becomes hostile, cycling through a fixed list of the suite's shape names. I'll take the names from `FileOstili::crea` rather than write new corruptions, so this test stays in step with the hostile suite. The list includes "12 MB body, cut", which the other suites now cover for files larger than `Immagini::LetturaImmediata`. It also includes "fifo", which needs special handling.

The pictures the program falls back to when one is missing must stay sound. Otherwise the fallback itself breaks, and I'd be testing something the program never claims to survive. I'll exclude any file whose name is one of `Ripieghi::Foto`, `FotoGenere`, `Tavola` or `PaginaMorfologia`, which means including the `ripieghi` header. As a sanity guard I'll require more than 50 pictures, so that a demo that changes shape doesn't quietly make the damage trivial.

Some shapes are large, such as the 12 MB body and the 150000 APP1 segments. Writing a fresh copy for each of dozens of pictures would waste time and disk. So each shape is made once in a separate `QTemporaryDir`, named by its index in the list, and hard-linked with `::link` under every name it replaces. That needs `unistd.h`. A hard link rather than a symlink keeps the target looking like a regular file with the expected size, which is what the program meets in practice. It also requires that the model and the target are on the same filesystem. Both are temporary directories, so probably they are, but if that ever fails the `QVERIFY` on `link` returning 0 will say so. The model directory is deleted when the function returns, while the links keep the data alive. The FIFO can't be shared by a link in any useful way, so each FIFO is created in place. Before either path, the original file is removed, and that removal is verified.

Since `QVERIFY` returns from the helper rather than from the test slot, a failure inside it still marks the slot failed. That is acceptable here. I'll print the total count and the number made hostile, `(n + 4) / 5`, which matches indices 0, 5, 10 and so on, so a run shows how much was damaged.

The test then pins down that every existing invariant of the walk holds with this folder. That covers no unforeseen error, exactly one window shown, and the atlas page agreeing with its grid. No new assertions are needed. The update also covers the file's opening comment, which should say that one picture in five is replaced.